The matrix text boxes lose their undo history. Any text the program puts in, and any paste, replaces the whole text with nothing to undo. Typing numbers through a Japanese input method gives full-width digits and signs that the calculator cannot read. Tab is data in these boxes, so the keyboard cannot move focus out of them. Ctrl+Shift+Z does not redo. Dropping a file pastes its path instead of loading the file. Filled-in or pasted text should undo and redo like typing, full-width number characters should arrive as ASCII, and dropped files should load.

Today `setFullText` either holds an oversized text and shows a notice, or calls `setPlainText` with the converted text. `setPlainText` clears the document's undo and redo stacks, so every program-driven change wipes the history. Paste suffers the same way, because `insertFromMimeData` builds the whole new text and goes through `setFullText`. So the fix belongs in `setFullText`. For an ordinary change I select the whole document with a `QTextCursor` inside an edit block and insert the new text, or remove the selection when the new text is empty. That records one undoable step. If the text is already equal, I return early so no empty step is made.

History costs memory, and matrices can be large. I count each replacement as old plus new characters times `sizeof(QChar)`. A single step above `kUndoStepLimit` falls back to `setPlainText` and forgets history. When the running total would pass `kUndoBudget`, I clear the stacks first. Both constants still need values in the header. Going into or out of the held-notice state also forgets history, because the notice must never come back through undo. All these resets go through one helper that clears the stacks and resets the byte count and grouping state.

Some operations probably set the text in several passes that should undo as one. So `setFullText` takes a group number. A nonzero group equal to the last one joins the previous edit block, but only if `availableUndoSteps()` still equals what I recorded afterwards. That check stops a join across a user edit made in between. After the replacement I move the cursor to the start, as a fresh text would be. Callers that pass a group need checking, and the default of the new parameter belongs in the header.

Japanese input methods often commit full-width characters. My mapping covers the ideographic space, the digits, `+ - . &`, hex letters A–F in either case, and H/h and O/o, which probably serve radix prefixes. Other full-width letters stay as they are, so real text is not mangled. I apply it at every entry point: key events with full-width text, the commit string of input-method events (keeping the preedit and replacement range), and pasted text before it goes through the existing insert path. A validator using the same mapping can serve the single-line boxes. I also hint the input method to start in Latin mode with no auto-capitals.

For the keyboard, I intercept Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in `event()`, before QPlainTextEdit eats Tab, and move focus forward or back. Ctrl+Shift+Z calls `redo()` when the box is editable. For dropped files I collect local file paths from the mime data. If there are none, the base drag and drop behaviour stays. If there are some, I accept and pass them to a `fileDrop_` callback, or ignore the drop when no callback is set. The form window then has to set that callback and do the actual loading. It probably uses the same file code as the load dialog.

Tests should check the mapping: full-width digits, signs, hex letters, H/O, and the ideographic space convert, and something like Ｇ does not. After two `setFullText` calls, undo should restore the first text. Two calls with the same nonzero group should undo together, but not after a user edit in between. Paste should be undoable. Passing the size limits should clear history, and leaving the held state should not allow undo back into the notice. A file drop should reach the callback with the local paths, and with no callback it should be ignored.